The GIF reader still walks its bytes with its own private cursor and carries a writer that sits oddly beside it. The reader should share the project's common byte reading. The interlaced row order should live in one place and be testable on its own.

Today the decoder reads through a local ByteCursor with only next and take, so every field is pulled apart by hand. Other code, such as SubStream and the block scramble code, is moving to the shared BinaryReader, and the GIF reader should follow. Its subReader lets me bound the screen and image descriptors to fixed sizes, and readers can report Invalid, Premature, TooLarge or Refused separately. Messages like kPrematureEnd go through m_sink from several places, so a private say helper on the decoder keeps that in one spot.

The interlace pass order is the one piece both decoding and any writing need. I'm exposing it as gifRowOrder(height, interlaced) and dropping GifImage and encodeGif from this header. Callers in skin tools and tests still need a look. Tests should check that the order is plain top to bottom when not interlaced, and a permutation with every row once when interlaced, including tiny heights.